When a check's deadline fires or the run is interrupted while the output is being finished, the main path can still rename its own new file over the output path. That races with the deadline's own replacement of the output. Only one side should ever put the output in place, so a collector never sees a mixed or wrong result.

Today FinishOutput flushes and closes the stream and then, when there is a path and no error was kept, renames the new file over it. Nothing tells it that the deadline or an interruption has taken over the output. On Windows that handler runs on a thread of its own and may be calling ReplaceNow at the same moment. The deadline handler also needs the stream to write to, so I'm exposing OutputStream for WriteNow.

I'm adding an optional predicate, mayPutInPlace, to FinishOutput and checking it after the close but before the rename. If it refuses, FinishOutput clears *reason and returns false, and touches nothing else. The empty reason tells the caller that another hand is ending the run. The caller then waits forever instead of reporting a failure. I'm passing a predicate rather than including the deadline code, which probably keeps this writer independent of it. The predicate defaults to nullptr, so other callers keep their behaviour. A test should pin down three things: a refusing predicate leaves the file at the path as it was, it returns false with an empty reason, and a null predicate still renames the file.